The feed-keeping pieces (FeedKeeper, NotifyQueue, FeedSettings, Note, Phase and the reconnect logic) live inside the kovamon monitor, even though nothing in them is specific to a terminal screen. Another user interface that wants to stay in the real-time feed cannot reuse them without pulling in the monitor. They should become their own reusable component under their own namespace. The monitor and its end-to-end reconnect test should keep working and behave exactly as before.

Today FeedKeeper, NotifyQueue, FeedSettings, Note and Phase all sit in namespace kovamon, next to QuoteTable and the ncurses screen. FeedKeeper's header even describes itself as keeping "the monitor" in the feed. Yet it only depends on the kova session API, the notify queue and the reconnect helper. That makes it a natural standalone library. I am moving those headers under feedlink/ and putting them in namespace feedlink. The rewording of the FeedKeeper comment to "a user interface" records that intent.

I could leave aliases in kovamon, such as using-declarations for the moved types. That would make the move invisible, but it keeps the dependency blurred. So I qualify every use site instead. RunScreen's signature takes feedlink::FeedKeeper and feedlink::NotifyQueue. QuoteTable::Apply takes std::vector<feedlink::Note>. The screen source pulls in FeedStatus and Phase with local using-declarations inside its anonymous namespace, so the painting code stays readable. QuoteTable itself stays in kovamon, since it is monitor-specific. It only needs the new notify_queue include.

The end-to-end reconnect test has to follow. It now includes feedlink/feedlink.h, which is probably an umbrella header for the component. It switches Phase, Note, NotifyQueue, FeedSettings and FeedKeeper to the feedlink namespace, while QuoteTable stays kovamon::QuoteTable. The test's behaviour stays the same. It still restarts the simulator and expects the keeper to reconnect, register again and deliver the same note codes. That pins down that the move changes no behaviour. The build files still need a look, so the new directory compiles as its own target that kovamon links against.